A trace that records several panel instances can only be turned into a scenario one instance at a time, with --instance, so whatever the panels did to each other is lost. A scenario should replay every instance of such a trace together, in trace order. When that cannot be done, the tool should say why.

Today writeTraceScenario writes the scenario of one instance. When a trace holds more than one, the write-scenario command refuses with "a scenario plays one: choose it with --instance". I want instance 0 to mean all of them in one scenario, in trace order. Lines of instance N from the second on are written "@N LINE", so the parser's per-line instance carries them back. Whatever the host did for one instance from inside another instance's command becomes a "during" line of that command. This is not always possible. A scenario's settings apply to every instance at once, so all the calls must come on one thread and every instance must be loaded the same way, with or without a host object and from the same path.

I add whyNotReplayedTogether, which returns one phrase, or an empty string when the instances can go together. The command uses it to pick 0 or fall back to one scenario per instance, and it goes into the error message. The error case changes: a timer payload beyond 32 bits fails at its line, and nothing after it is written. The planner probably needs to compare lines by what they mean as host bytes rather than by their text, now that lines carry an instance. Tests should replay a two-panel trace together and show only the timer difference for instance 2.